The crash-report upload test carries its own one-shot HTTPS server class and generates its own throwaway certificate by shelling out to openssl inline. This test-side plumbing is bulky, bound to a single test, and hard to reuse in other tests that need to talk to a loopback HTTPS endpoint. Its checks also grep raw request bytes. I want the test to use a shared, reusable loopback HTTPS test server. It should still skip cleanly when TLS or certificate generation is unavailable, and it should assert on the parsed method, path and body rather than substrings of the raw stream.

Today the test file defines an anonymous-namespace HttpsServer deriving from QTcpServer. It wraps each incoming descriptor in a QSslSocket with a certificate and key set on public members. It accumulates bytes in `request`, finds the header terminator, parses content-length by hand, sets `gotRequest`, writes a fixed 200 "ok" reply and disconnects. Separately, sentReportGoesToLoopbackHttpsServer runs openssl req with a 60000 ms wait to write key.pem and cert.pem into a temp dir. It loads both files into the server, verifies neither is null, and listens on LocalHost.

The need is reuse and clarity. Any other test wanting an HTTPS peer would have to copy both the server class and the certificate dance. The assertions like `startsWith("POST /upload ")` are tied to wire formatting instead of meaning. The hand parser looks for the first "content-length:" in the lowercased headers, which is fine here but fragile to spread around.

So I am moving this into a shared helper header, httpsserver.h, included at the top. The server gets a `start(dir, &error)` call that makes the certificate and listens, returning false with a message. It also gets a `setHandler` taking a request and returning an HttpResponse, plus a `certificate()` accessor and a `requests` list of parsed HttpRequest values with method, path and body. I considered keeping the class local and only factoring out certificate generation. That would leave the response hardcoded and the raw-byte checks in place, so it does not help the next test. Putting the whole thing behind a small request/response API is the cleaner boundary.

Edge cases to keep: if TLS is missing the test already QSKIPs before anything else. If certificate creation or listening fails, the test should skip with the helper's error text rather than fail, matching the old QSKIP on openssl failure. The temp dir stays owned by the test and its path is passed in, so the key material is cleaned up with it. The handler must still answer with a body so the sender sees a normal 200 and counts the send; I return text "ok" as text/plain. The body parsing in the helper must wait for the full content-length before recording the request. Otherwise `requests` could hold a truncated multipart body. I still need to check that in the helper.

Other changes: QSslKey and QTcpServer includes go away from this file, since the helper owns them now. QFile and QProcess are probably still used by runCrashChild or report setup, so I leave them. The sender's SSL config now trusts `server.certificate()` instead of the public member. The helper itself needs adding to the test target's sources and include path, which still needs a look in the build files.

The test should pin down that exactly one request arrives, that its method is "POST" and its path "/upload", and that the body carries the multipart part named report with filename report.txt. The body should also contain the log line and m_id content. The test should also confirm offerReports returns 1 and that the report folder is deleted afterwards, as before.